At present, whenever the mail server refuses a message, the file is treated as a permanent failure. That happens even when the refusal is only temporary, as with greylisting's 451, or when the session ends partway through a pass. Files that would have gone through a little later get given up.

What is wanted: a temporary refusal leaves the file untouched so it is retried on later passes, and the file is given up only after a configurable retry period (SendRetryPeriod). A session that ends partway through a pass leaves the current file and all remaining files waiting for the next pass. Such cases are logged as warnings, not errors.

Right now SendMail on the transport interface returns only a bool. The engine cannot tell a refusal for good from a refusal for now or from a dropped session, so every false is handled as final and the file is given up. The SMTP layer already reports the kind of failure, but that information never reaches the engine. I plan to add a SendFailure enum with three values: Final, Temporary and SessionEnded. The interface gets a virtual LastSendFailure that the engine asks after SendMail returns false. It defaults to Final, so any adapter that cannot tell keeps behaving exactly as it does today. This is less intrusive than changing SendMail's signature in every adapter.

The internet transport maps the SMTP failures as follows. Refused and Unanswered become Final, because an unanswered message may already have been delivered and must not be sent twice. Deferred becomes Temporary, and SessionEnded passes through as SessionEnded. The non-final cases need a new Warning log level with the "WARNING:\t " prefix and a matching LogWarning helper. In the engine, ProcessOutboundFile's result has to mean "carry on with the pass" rather than "sent", so that a SessionEnded can break the loop. A per-directory retry record, kept on disk, remembers when a file was first refused, so the retry period still holds across restarts. Tests should cover three things. A greylisted message that is later accepted goes out. A file refused within the period waits, and one refused past it becomes BAD with an error line saying since when. A session that ends mid-pass leaves the current file and the rest waiting.